When the server answers the home-collection post of a user's details with anything other than HTTP 200, the app clears the signed-in e-mail. A passing server error then costs the user their sign-in and the saved list kept under that e-mail. The failure should only be logged.

Today `postUserDetailsToDB` sends the e-mail, and on any status other than 200 it calls `setUserEmail(QString())`. The thrown-exception path, by contrast, only calls `printl` with `LogType::error` and leaves the e-mail alone. So a transient 500 or timeout-style status is treated as grounds to forget who is signed in. That matters beyond sign-in because the saved list is keyed on the e-mail. The new `DBProvider::savedListKey` falls back to the profile's e-mail only when `userEmail` is empty, so clearing it silently moves the user to a different list key.

I could limit the clearing to particular statuses, but nothing here says which responses really mean the e-mail is invalid. So I make the non-200 branch match the exception branch: log "home collection refused: HTTP " plus the status and keep the e-mail. I also add a note near `getUserReports` that a passing server error must not cost the sign-in. Alongside this, the screen state holds a `listKey` instead of a copied `userEmail`, probably filled from `savedListKey`; that still needs a check. A test should fake a non-200 reply and assert that `userEmail` and the saved-list key are unchanged and that an error line is logged.